Scripted and played-through tests cannot tell which screen is up. They time their actions by counting raw passes or by watching the game clock stand still, and that breaks whenever a banner or menu takes a different number of passes. Tests need to know which screen is showing, so they can act relative to when it appears.

Today ScreenLoop takes done, init, frame and a menu flag. It records nothing about which screen is running, apart from padInMenu. So the only thing screenPassHook sees is a pass count. The test that plays a whole game guesses the end screen from the clock staying still for more than 170 passes, and guesses that the first day is running from the clock moving. Both guesses depend on timing. I will give ScreenLoop a name argument and keep it in a global that tests can read, screenShown, which is empty when no screen has run. Each caller passes a short name: main menu, pause menu, end screen, replay, day banner, game. Screens nest, because the pause menu runs inside the game, so the old value must be saved on entry and put back on exit. That is the same save-and-restore that padInMenu already gets.

The scripted runner will then key its actions by screen and by offset from the pass on which that screen was first seen. A test should check that actions still fire relative to that first pass. It should also check that a run which ends before a named screen appears is reported as a failure, not passed over in silence.